When a serial line fails to open, the caller gets only a coarse status. The device path or descriptor and the system error number are lost, or held apart in a separate getter. The open should report why it failed in the same shared form the rest of the DOS platform uses. Then the async layer can keep that cause and show it, and tests can check the exact errno and subject.

Today LineDevice::open returns its own four-value enum: none, no_device, settings_refused and no_slot. It stashes errno in error_, which callers have to fetch through error(). The enum says nothing about which device failed, and the errno is easy to drop, so async_open turns the enum into a status code and throws the rest away. The platform already has a common failure type in platform/dos/failure.hpp with a kind, an errno and a subject. I'll return that from open and remove both the enum and error_. A missing path and a descriptor that isn't open become open_failed, a refused tcsetattr becomes write_failed, and a full restorer table becomes refused with EMFILE. The subject is the path, or "fd:N" for a descriptor.

There is one edge: close(false) runs on the tcsetattr path and can clobber errno, so I save it first. async_open has to store the result in a->failure, clear it at the start, and set refused causes for its own checks. Those include missing rings, non-empty params, no port at the given base and an unparseable name. A thread that cannot start becomes spawn_failed. The test should pin each case's kind, a part of its subject, and its errno: ENOENT for the missing path, EBADF for fd:987, and 0 for the refusals.